The switcher control source, like its sibling control files (popup, data list, list box), mixes brace styles. Some blocks put the opening brace on its own line and others keep it on the same line. Some for-loops cram their body onto the header line. Short wrapped signatures are also broken across lines inconsistently. I want this file brought into line with the project's formatting convention so it reads uniformly and later diffs stay focused on real changes. No behaviour should change.

In the switcher file, the `if`, `else` and `for` blocks in `AddPage`, `SetSelectedPage` and `HandleVisibleStates` put the opening brace on its own line. The page-title loop in `_InitNonWindowHandleStates` puts its statement on the same line as the `for` header. The sibling files have the same habits. The list-box and data-list files also wrap constructor initializer lists and one-line accessors like `GetCount` and `GetSelectedItem` at a narrower width than needed. The cause is hand formatting without a consistent convention. The fix is purely mechanical.

I am applying one style everywhere. Opening braces of control blocks go on the same line, and `else {` is joined. A loop whose body is a single statement gets that body on its own indented line with no braces. Short functions and initializer lists are collapsed when they fit the wider line limit. I am keeping guard statements like `if (!pRow) continue;` on one line, as they already are, rather than expanding them, so the result matches what the formatter produces and not my own taste. Doing this by hand, file by file, risks drifting again, so running the formatter across all the control files together is the sensible route. Function-definition braces stay on their own line, as they already do.

The risk is accidentally changing semantics while moving braces. The main spot is the unbraced `for` in `_InitNonWindowHandleStates`: its indented body must stay the loop's single statement, and the following `if (_selectedpageset)` must remain outside the loop. I will also check that comments such as the one in `SetSelectedPage` stay inside their blocks. No new test is needed. The existing control tests should pass unchanged, and a clean build plus a whitespace-insensitive comparison is enough to confirm nothing but layout moved.